Typing in the server list's search box should filter the visible rows without rebuilding the whole list. Any row the search brings back into view must show its server's current data, not the texts and look it was last drawn with, which may be out of date.

Today ServerRowsModel keeps one Written entry per server index, holding the last texts and look passed to Write. It keeps those until the next write and has no idea whether they are still current. A full RebuildRows calls FillRow for every row it shows. A search that only refilters would re-show rows the last rebuild hid, and those rows could show stale cached data. Refilling every row on each keystroke would work, but it throws away the point of a cheap refilter. So I'm adding a generation counter. NextGeneration bumps it before a rebuild's fill loop, Write stamps each entry, and IsFresh reports whether an index was written since. ApplySearch then calls FillRow only for rows that are not fresh.

The counter starts at 1 and entries start at 0, so a server that has never been written counts as stale. IsFresh bounds-checks the index and returns false when it is out of range. RebuildRows must call NextGeneration before its fill loop. FillRow also notes the written record in the rows object. Tests should check three things. A row hidden by one rebuild and revealed by a search shows updated data. Rows that stay fresh are not rewritten. An unchanged search needle does nothing.